When an account's fetch fails, the reason shown to the user reads like a debug line. It names the account by its internal number and host, as in "account 3 (127.0.0.1): …". For a bad password it says only "the server refused PASS", which tells an ordinary user nothing about what to do.

The reason needs to be plain words instead. A refused login should say that the user name or password was refused, point to the account's properties, and quote what the server actually said. The account should be named by its description wherever a line names it. The reason the proxy hands to the tray should not name the account at all, because the tray already shows which account it belongs to.

Once an account that was failing fetches again, the user should be told once that it works again.

Today RunCheck builds a prefix of the form "account <id> (<host>): " and glues it onto the exception text. That combined string goes both to the beep and to FetchFailures. As a result, the tray's tooltip and notification repeat an id the user never sees, next to an account the tray already names. The content is weak too. Expect in TPop3Client turns any -ERR into "the server refused <verb>" and throws away the server's line. A wrong password therefore surfaces as "refused PASS" without the server's "-ERR [AUTH] Authentication failed."

I'll have Answer remember the last -ERR line, so Expect can quote it through PeerText. For USER, PASS and APOP, Expect should say that the user name or password was refused, tell the user to check them in the account's properties, and add the server's words. Other verbs keep "refused <verb>" with the server's words appended.

In the thread, the account's name moves out of the failure text and into the line that is beeped. I'll use the account's Description in quotes, or "the account at <host>" when the description is empty. The tests set Description, so the thread fixture has to copy it from the row. FetchFailures then stores the bare reason. The oversize-message beep gets the same name so the two kinds of line match.

For recovery, I'll keep a flag recording that the last real run failed. When a good run follows a failure, the thread says once that the account "fetches its mail again", and later good runs say nothing. Aborted runs must leave both the flag and FetchFailures untouched, as they do today.

The tests should pin down several things. The exports test should expect the bare reason text in FetchFailure, with no "account N" prefix. A new fetch-run test should check the exact beep for a refused login. It should also show that "again" is printed exactly once over two good runs, and that neither good run beeps. The tray screenshot's sample reason should be updated to match the new wording.